When a burst of line noise arrives in front of a module reply and happens to start with a parameter letter, the decoder treats it as a read-back. Garbage such as a "v" or "d" followed by junk is read as a value of zero. That moves the slider, confirms a change the module never received, and can write the noise back to the module. Only properly formed read-backs should be accepted, whichever line ending they use. Anything else must leave sliders, pending changes and displays untouched.

Going by the description of the fault, the decoder decides a line is a read-back from its first character and then takes a value from whatever follows. When the rest is not digits, that value probably comes out as zero. So "v" plus noise reads as "v00", which matches the user's pending 0 on the voltage slider and wrongly clears its pending mark. "d" plus noise reads as "d00" and gets written back. A real read-back with the next reply run straight onto it, such as "n19x0123", is also taken even though its tail is the next reply.

The fix I want is strict: a line counts as a read-back only if the whole line, after stripping its line ending, is the parameter letter followed by digits and nothing else. Any other line is dropped as noise. I don't want to trim junk off the end or salvage the leading digits, because "n19x0123" shows that the tail could belong to a separate reply, and guessing at it is exactly what causes the damage. Both "\n" and "\r\n" endings have to keep working, so I strip the line ending before the check, not after.

The test first brings the state to a known point: ppr at 1, cycles confirmed at 2, and the voltage slider moved to 0 and still pending. It then feeds the four noisy lines and checks that nothing changed. The ppr value and its text stay, vscroll stays pending with "12 volts" shown, cyclescroll stays at 2 with nothing to write, and maxadvancedata is left so its read slot asks again. Finally it checks that a clean "v00\r\n" confirms the pending change, that "n19" sets the max-advance slider to 25, and that failureCount stays zero.